The header that declares the recording readers has become hard to read. The reading functions are split into two groups with the warning helpers between them. The notes struct sits between the two `ReadRecordingFile` overloads, and the longest-line limit is declared far from the readers it bounds. The comment on the in-memory reader in pieces also never says what its last parameter is for. I want the declarations grouped so a reader of the header sees the limit, then every reader, then the warnings, with each parameter documented. Nothing about how recordings are read should change.

Today the header opens with `ReadRecording` and the path overload of `ReadRecordingFile`. Next comes `RecordingNotes`, then the `InputFile&` overload that takes a `RecordingNotes*`, then the two warning functions. Only after those come `kLongestRecordingLine`, `ReadRecordingText` and `ReadRecordingLineByLine`. The order compiles, because the constant still precedes the default argument that uses it. But it scatters the reading API, and it places the struct between two overloads of one function. The comment on `ReadRecordingText` covers `pieceBytes` and `threads` but says nothing of `longestLine`.

I will move the struct and the constant ahead of all the readers and put the five reading entry points in one run. The two `ReadRecordingFile` overloads will sit next to each other, and the struct will come before the overload that takes it. `TimeColumnWarning` and `UnitWarning` follow as a separate group. I considered leaving the constant next to `ReadRecordingText`, its only direct user in this header. But its comment describes a rule for any recording line, and a limit shared by every reader reads better before all of them than tucked at the end. I will extend the `ReadRecordingText` comment to say it refuses lines longer than `longestLine`. The default stays `kLongestRecordingLine`, and every signature and default argument stays exactly as it is, so no caller or definition needs to change.

The one ordering constraint is that `kLongestRecordingLine` must still come before `ReadRecordingText`, and `RecordingNotes` before the overload that names it. Both hold in the new order. The header probably already pulls in what `std::uint64_t` and `std::string_view` need, since both are used today, but that is worth a glance while I am here.

I am also tidying lines elsewhere that run too long: a test expectation, `IsBase`, and a `find_if` in the saved-document reader. I am also simplifying the loop bound in the `OneLineRecording` test helper by naming the line's length as `lineBytes`. The old condition, `written + 1 < bytes - header.size()`, is the same comparison as `written < lineBytes`, so the generated file is unchanged. No new test is needed for the header. The existing recording tests compiling and passing unchanged is the check that nothing moved but text.